The window back end interface can only nudge a window by a relative offset. Forms cannot put a window at a given place, read back where it sits, change its size, learn the usable screen area, bring it to the front or set its title. Popup and secondary forms need all of these to place and size themselves sensibly on screen. The headless test back end has to support the same operations so tests can check where a form put its window, what size it asked for, how often it raised itself and what title it set.

Right now the interface offers MoveBy(dx, dy). The fake back end adds the offset to a stored position_ and exposes a plain, non-virtual Position() getter for tests. That is enough for dragging, but a form that wants to centre itself or keep a popup inside the screen must know where the window is and what screen it has. Relative moves make that awkward. I am replacing MoveBy with an absolute MoveTo(Point) and making Position() part of the interface itself. Dragging can be built on top by reading the position and moving to it plus the delta. I am also adding Resize, WorkArea, BringToFront and SetTitle. The Win32 and SDL back ends get the same overrides.

In the fake, MoveTo stores the point and Position returns it. Resize records the size and counts the calls, so tests can catch redundant resizes, and the stored size reads 0 x 0 until the first call. BringToFront only counts raises, and SetTitle keeps a copy of the string. WorkArea returns a stored rectangle. Its default is {0, 0, 1920, 1040}, which gives placement logic a realistic screen, and tests can replace it through SetWorkArea to check behaviour near screen edges. The header comment should now mention where the window is placed.

Tests should pin down a few things. A form clamps its position inside a small work area that a test sets. Showing a form raises it once. Title changes arrive in Title(). Resizing to the current size is probably still counted by the fake, so form code should avoid calling it needlessly. Any callers of MoveBy need a look and must move to MoveTo.